Repainting the main window with a skin loaded costs too much. Each skinned control is its own visible child widget, and every state change rebuilds its off-screen picture right away, even if nothing will paint it before the next change. A full repaint then copies every control separately. The window should paint in roughly the cost of one copy of its picture. A control's picture should be rebuilt only when it is actually painted or read. Hover, clicks and leave handling must keep working, and so must a control shown on its own in tests or tools.

Today `TSkinWidget::Redraw` resizes `picture_` when the widget size changes, calls `Render` straight away and then `update()`. `paintEvent` calls `Redraw` itself when the picture is null or the wrong size. So every state change pays for a full render, even when several changes come before one paint. Enter and leave exist only as the Qt overrides `enterEvent` and `leaveEvent`. I am moving painting and mouse routing to a single surface widget that covers the window. It draws each control's picture in one pass and forwards the mouse to the control under it. The controls stay its children but are never shown. That means `Redraw` can no longer count on `update()` on itself.

So `Redraw` only marks the picture stale and counts the request in `redraws_`, which lets a test check it through `RedrawCount`. If the control is visible it calls `update()`, as when shown alone. Otherwise it asks the parent to repaint `geometry()`. `Picture()` becomes a lazy getter. It reallocates when the size differs from `size()` expanded to at least 1×1, and renders once if stale. `paintEvent` goes through it. Making the picture lazy beats the old rule of rebuilding when asked, because several changes between paints now cost one render.

The surface's hover tracking needs to send enter and leave by hand. I am adding public `NotifyEnter`/`NotifyLeave`, which keep the `inside_` guard so each fires once, and the Qt overrides forward to them. `WA_NoMousePropagation` keeps forwarded events from bubbling back into the surface. Drop-target lookup must also count a control as shown when its parent is visible. Tests should check that repeated `Redraw` calls render once on the next `Picture()`, that the count grows, and that a hidden control's rectangle gets repainted through its parent.